The pharmacy purchase and credit-note screen carries its own copy of everything a purchase bill screen already does. That means opening the voucher, reacting on reactivation, the toolbar, deleting a voucher shown in mode "D", and wiring the party header. The general purchase screen has this same behaviour in one shared place. Because there are two copies, fixes to purchase-screen behaviour have to be made twice, and the two can quietly drift apart. The pharmacy screen should share that common purchase-screen behaviour. Only what is really its own should stay in it: customers and sales accounts for credit notes, its temp rows, its loading and its save.

Today frmPurchasePharma derives straight from BillScreen. Its constructor does the whole opening sequence itself: it sets EntryMode from gMode, OpenVno from gSelVno, fills the voucher combos, applies company options, dates the due-date picker, sets Dirty for modes "M" and "D", starts the voucher, sets key hints, hooks reactivation to Activated() and hooks deletion on show to deleteVoucher(). buildHeader hand-wires the party lookup (CUST or SUPP), profile, series choice, the date copy into dtPicker_[5], the sales-account combo and the purchase-details button. PurchaseBillScreen already does nearly all of this in open(), FillVoucherCombos, deleteVoucher, event and connectSupplierHeader. The pharmacy copy differs in only a few spots: the voucher type, the lookup kind, the account group (TI01 against TE02), and its own temp rows and loading.

Rather than leave the copy and share small helpers, I'll make frmPurchasePharma a PurchaseBillScreen. For that the base needs a few things. It needs a constructor that takes the voucher type, so the credit note can pass pharmacy::kCreditType. connectSupplierHeader and FillVoucherCombos need to ask partyLookup() and accountsWhere() instead of hardcoding SUPP and TE02. deleteVoucher needs hooks around its reset, clearAfterDeleteAnswer and afterDeleteReset, so the pharmacy screen can clear its own state. The pharmacy class then overrides partyLookup, accountsWhere, NewTempRows, LoadInvoice, deleteStored, the two delete hooks and save. It drops its own onToolbar, Activated, event, StartVoucher, FillVoucherCombos, deleteVoucher, the activated_ flag and the rateKind override. The constructor shrinks to its name, title and delete-on-close settings, buildScreen() and open().

There are edge cases to keep. The credit note must still look up customers and list TI01 accounts. Only a freshly entered voucher should propose a series number, since a loaded one keeps its own. NewTempRows must still keep the purchase's due date and reset all dates for a credit note. The chkRound_ toggle stays pharmacy-specific in buildHeader. I still need to confirm that the base's open() does everything the old constructor did, including applyCompanyOptions, the due-date default and Dirty for "M"/"D". I also need to check that the base rateKind matches "Purc", and that its event and onToolbar cover what the pharmacy versions handled.

Tests should open both kinds in modes "I", "M" and "D". The lookup button should show CUST for a note and SUPP for a purchase, and the account combo should list TI01 against TE02. In mode "D", answering either way should delete (or not) and leave a blank "I" voucher with cleared totals. After a save the screen should start a new voucher.